In batch mode, one routine creates the filter form, loads the template, applies the command-line edits and, with --sql, prints the composed statement to standard output. The form never leaves that routine, so the caller cannot reuse it. Preparing the form and composing its statement should be separately usable, with the caller deciding what happens to the result.

Today Toplu_Filtre_Formu builds a local FiltreFormu. It loads the given template, or Master_Yolu() when none is given, and shows a critical message if loading fails. It then calls etkinlestir and applies the edits. It stops early unless k.sqlYaz is set. Otherwise it calls Sorgu_Olustur on FiltreGrd, ends with ProgramSonu{1} if HataMesaji is set, and writes RaporSQL plus a newline to stdout. The form's lifetime and the output choice are both fixed inside, so the caller can do nothing else with either.

I split it in two. The first part fills a form the caller owns. The second composes the statement and ends the program on a pending message. Printing moves out, so cstdio is no longer needed here. The caller, probably in startup code, now owns the form, checks sqlYaz itself and prints RaporSQL. A test should confirm that --sql output is unchanged, newline included, and that a faulty template or a composition error still ends the program after its message.